DUPS_OK_ACKNOWLEDGE sessions need lazy, batched acknowledgement. Delivered messages should collect in a per-session batch, and a background sender should flush those batches periodically across all connections. The new locks that guard the batch and the sender's thread record also need readable names, so that lock-rank diagnostics can report them rather than fail to name them.

The function maps each LockRank value to a readable name that is used when lock ordering is reported. The enum is gaining two ranks. kSessionAckBatch is for Session::ackMsgLock, which guards the DUPS_OK batch and sits after deliveredLock, matching the documented order sessionLock -> deliveredLock -> ackMsgLock. kConnDupsOkSender is for the process-wide record of the DUPS_OK sender thread, placed next to the checker's thread record. Without matching cases, a report about either lock would have no proper name.

I add each case in the same position its enumerator takes in the enum. That keeps the switch easy to compare against the enum by eye. The names follow the existing style: "session ackMsgLock" mirrors "session deliveredLock", and the sender's wording mirrors "checker thread lock". Whatever the switch does for an unlisted rank still needs a look, because these names should actually appear. A test should check that both new ranks return their names, and that an out-of-order acquisition involving ackMsgLock reports it by that name.